The test suite has grown tests that overlap heavily. Startup.FirstStartInAnEmptyFolder is one of them: a single broad check that asserts a long list of first-run details at once. I want it trimmed so each behaviour is checked in one focused place. Redundant tests make failures harder to read and make the suite costlier to maintain. Coverage of real start-up behaviour must stay the same.

Startup.FirstStartInAnEmptyFolder runs Startup_Load on a station with no database, calling Main_FormLoad once. It then checks a lot in one go. It looks for the Data, Backup, Image and Master folders, Data/Park.MDB and Master/Master.mdb, an open Db and six rows in 근무자관리. It also checks a bound ArchiveDay routine, IniPath pointing at Tolvo.ini, every CarCnt_0 to CarCnt_6 label reading "0", SeasonMode "3", TransTime 5, the Fnd label text and that no messages were shown. Because it asserts so much at once, a failure says little about which behaviour broke. Most of these facts are probably pinned by narrower tests around opening, compacting and main-screen loading, which is why I intend to drop it rather than split it. This fits the wider pruning I am doing, where other duplicated tests also go.

Before deleting it I still need to check that each of its assertions is covered elsewhere. That means the folder and file creation on a first start, the initial settings defaults, the ini path, and the empty-message expectation. Any assertion that turns out to be checked nowhere else should move into a focused test instead of being lost. The neighbouring AFailureIsShownAndEndsWithAnErrorCode test stays as it is. I should also see whether the Touch helper in the anonymous namespace is still used once this test is gone.